The client that asks the visitor service for its list and acknowledges visitors lives entirely in file-level globals. The request file names sit in one global and are changed through a global setter. The started tools sit in a global map. Every request reaches for the global settings on its own. Because of this, a caller cannot own the client, hand it to the poll cycle, or stand up a separate one in a test. Tests also leak tools and file names into each other. I want the client to be an ordinary object that is built from settings and request file names and passed to whoever needs it, with the same requests and outcomes as today.

Right now this file holds a global `RequestFiles g_files` and a `std::map<std::string, Tool>` called `g_tools`, keyed by the full answer path. The callers of `startRequest` call `settings()`, and `startRequest` looks up a `Tool` in the map through `toolFor`. It then ends the old process, deletes the old answer, refuses to go on if `prepareHeaderFile` fails, and finally calls `RunThis`. `PollZUNVList`, `waitForPollAnswer`, `RemoveFromVisitorList` and `endRunningTools` all work on those globals. `requestFiles()` and `setRequestFiles()` exist only so that someone can read or swap the file names. None of this can be owned, injected into the poll cycle, or isolated between tests.

I will turn the client into a class, `VisitorService`. It is built from a `const Settings&` and a `RequestFiles` that defaults to the program's names. It keeps the settings by reference and reads them at every request, so start-up can still fill them in after the object exists. I could instead copy the settings at construction, but that would freeze values that are loaded later, so the reference is the better choice. The class must not be copyable or assignable, because it holds `platform::ChildProcess` handles and a copy would mean two owners of one running tool. The header also has to include "Launcher.h" so the private `Tool` struct can name `ChildProcess`.

The map goes away. There are exactly two requests, so I give the class two members, `m_poll` and `m_ack`. The map keyed by path also had quiet failure modes. If the poll and ack answer names were ever the same, both requests would share one `Tool`, and each would end the other's process. If `AppPath` changed between requests, old entries would stay in the map for good. With two fixed members, `endRunningTools` only has to end those two processes. `startRequest` now takes the `Tool&` directly instead of building a path to look one up. It still builds `AppPath + answerName` for the file it deletes, and it keeps the header-file refusal and its message. `waitForTool` is only a `started` check around `waitFor`, so I fold it into the two places that use it. `outcomeOf` becomes a member because `Tool` is now private. `pollOutcome` is a one-line call to `waitForPollAnswer(0)` and can live inline in the header.

The try/catch wrappers stay as they are, still logging under "<Poll>" and "<Remove>". `RemoveFromVisitorList` still clears the response first and returns false when no request was sent. After waiting at most `AckWaitMSec`, it still reads the answer through `GetResult`. It still returns true only when the text contains "Deleted". "Member.h" is no longer needed here, because `settings()` is no longer called. `GetResult` probably comes from "TextFile.h", so that include comes in. `<map>` gives way to `<utility>` for `std::move`.

Everything that used the free functions has to change. The poll cycle should get the service by reference and read the poll answer path from `files().pollAnswer` instead of `requestFiles()`. Whatever now calls `setRequestFiles` or `endRunningTools` at start-up and close needs a look, and should construct or reach the one instance instead. The request tests should keep a client member built from `settings()` and call through it.

The existing tests should keep their meaning through the client. A poll writes the list into the program directory even when it is started from another current directory. The answers of earlier requests are deleted before new requests start. An acknowledgement whose answer says "Deleted" returns true, and one that the stopped service never answers returns false with an empty response. It would also be worth checking that two clients built over different directories do not end each other's tools.